Inserting into the B+ tree costs more than it should, and callers who want "insert only if the key is absent" have to search first and then insert, which walks the tree twice. Every page the tree visits is fully re-validated, even when it has not changed since it was last checked. The header is rewritten field by field on every insertion. On read-only storage, a refused write can leave a cached page altered. I want faster insertion and an `InsertUnique` that does the search and the insert in one operation. A refused write must leave pages untouched.

Today `Load` runs `TNode::Check` on every visit to a page. A descent re-validates the same root and inner pages over and over, even though the tree itself only ever writes well-formed pages. The page-changing helpers add more cost. `Store16` and `Store32` each call `site_->Modify()` after they write, so `InsertEntry`'s slot-shifting loop marks the page once per slot. Worse, the write lands in the cached bytes before `Modify` gets a chance to refuse it. On read-only storage that leaves a changed page behind a failed write. `WriteHeader` goes through six separate `Write*` calls on the header site, and it runs on every insertion.

For the modification order, I'll make the raw stores plain writes. Every public mutator (`SetPrev`, `SetNext`, `SetLeftmost`, `SetCount`, `InsertEntry`, `RemoveEntry`) will call `Modify` once, up front. This relies on tree pages being a power of two in size and never straddling tiles, so the node's pointer really is the cached page and marking it first is enough. `InsertEntry` and `RemoveEntry` will store the count directly instead of calling `SetCount`, so they don't mark the page twice. `WriteHeader` will build the header in a local buffer with `StoreLE` and write it with a single `CopyFrom`.

To stop the repeated checking I'll remember which pages passed, keyed by the site's load stamp. I'm not adding a per-page "checked" bit, because it would have to be invalidated on every path that rereads or replaces a page. A stamp already changes whenever the page is loaded again. Each remembered entry is the page number, the kind it was checked as, and the stamp. Leaf versus inner matters because the checks differ, so a page visited as the other kind must be re-checked. The table is indexed by page number modulo its size. It grows to `bit_ceil(page_count_)` capped at 65536 slots, so the mask works, and on growth the existing entries are rehashed. A page number of 0 marks an empty slot; I believe pages number from 1, but I'll confirm that.

Safety comes from forgetting aggressively. `Damaged` and `UnloadAll` clear the table. Insert and Delete each hold a guard that clears it unless the operation reaches its end. An operation that throws half-way, for example at the height limit inside `SplitAndInsert`, may have written pages its checks never saw. I still need to confirm that undo and reopening go through `UnloadAll` or something equivalent. Writing a page probably gives it a new stamp, so after an insertion that did not split, I re-register the leaf under its current stamp. Only this insertion wrote that leaf, and it was checked on load. If a split happened, which I track with a `split_` flag set in `SplitAndInsert`, I leave the written pages to be checked on their next visit.

`InsertUnique` shares `InsertItem` with `Insert`. After the `FirstGreater` descent, if the insertion position is above 1, the item just before it is not greater than the key. It is equal exactly when `!less_(prev, key)`, so that case needs no extra descent. At position 1 an equal item might end a previous leaf. There I re-descend with `FirstNotLess`, `SettleForward`, and `CurrentKeyEquals`, the way Find does. If nothing matches, I descend again with `FirstGreater` so `path_` is right for the insertion. `InsertInto` will take a span so the common, non-splitting path avoids copying the item into a vector.

Tests should cover these cases:
- A duplicate key that sits at the end of one leaf while the insertion point is the start of the next: `InsertUnique` must return false and the item count must not change.
- An insert into read-only storage fails, and the page bytes stay unchanged.
- A page corrupted on disk and then reloaded is still reported as damaged.
- After an exception mid-insert, the next visit re-checks pages.
- The header's contents are identical before and after the single-copy rewrite.